Today each game window shows the help tour message box itself when it opens, and it decides whether to do so from a flag on the program state. Tests have to clear that flag in every fixture. The game windows should only report that a tour is due. The application should present it, so that games stay free of message-box concerns and tests can check the tour text directly.

Right now the game forms read helpTourFlag from ProgramState and pop the "ヘルプツアー" box through the messages service during load. That is why every test fixture sets helpTourFlag to 0 after constructing a ProgramState, and why the plamai test counts shown messages. I want the games to put the tour text into the state, which the plamai test will read as helpTourMessage, and signal helpTourDue. Application::openGame can then connect that signal to a ShowHelpTour function that takes the state and the messages service. Routing it through the app, instead of keeping a flag check inside each form, keeps presentation in one place.

ProgramState probably belongs with the game code now, so it moves to games/common. Services moves under records. Every test include has to follow, including in this rensou test. The fixture's reset of helpTourFlag goes away. The plamai test should pin the message's opening and closing text on the state and no longer count message boxes.